The program keeps a journal of changes to the data, but nothing in the menus lets a user print it or check that its chain is intact. Users should be able to list the change journal and verify it from inside the application.

MenuCommands::standard() maps each Command value to a lambda that gets the main frame. The journal commands are new enum values, and the main window is getting menu items for them: a journal listing under the reports menu and a verification item under the system menu. Until standard() registers handlers for those commands, the items would have nothing to run. The journal reporting lives in its own module, so I include journal/RepJurnalUnt.h and bind JurnalulModificarilor to journal::PrintJurnal(&m) and VerificareJurnal to journal::VerificareJurnal(&m). Neither takes a date, unlike ListaStocurilor, because the journal covers the whole history.

I keep the handlers as one-line forwarders. The printing and the chain check stay in the journal module, which a command-line verify mode can probably reuse too. A test should check that standard() has handlers for both commands and that triggering each one reaches the journal functions.